Alerts raised by the desk reach the main window, but they never go anywhere a user would see them outside the window. There is also no way to tune alerts from the Settings menu, and no view of each results source's state. Alerts should appear as desktop notifications. Where no notification service answers, they should show in the window only, and the user should be told this once. The Settings dialog should gain an Alerts page, reachable from its own menu entry. The View menu should offer a panel showing the state of the results sources.

Today the main window listens to the desk for operations, reading changes and fetch outcomes, but it has no handler for alerts. The Settings menu opens a SourcesDialog that shows only the host form. So I am overriding AlertRaised on the window and routing each alert to a Notifier. The window owns a DBusNotifier through a unique_ptr and keeps a raw m_notifier pointer beside it. A test can then swap in its own notifier with SetNotifier without the window ever deleting it, and that notifier has to outlive the window. If the service does not answer, the alert still shows in the window. A m_toldNoNotifications flag makes sure the "no notifications" remark appears once rather than on every alert. The status label's SetFullText gains an optional extra tooltip line, probably for the alert's clock time; ClockOf formats hour, minute and second as two digits each.

For the settings, I am reusing SourcesDialog through one OpenSettings(bool alerts) helper and not adding a second dialog. The dialog becomes tabbed, and ShowAlertsPage selects the alerts tab. It writes the alerts section only when the settings differ, so a file whose alerts are untouched gains no [alerts] section. The source panel is made lazily on first use and kept in m_sourcePanel. Tests should pin down that a raised alert reaches the injected notifier, that the missing-service remark appears only once, and that the Alerts… menu entry opens the dialog on the alerts page.